The AVI reader works out its own stride, frame size and accepted formats for uncompressed DIB frames. The frame-view code does the same arithmetic separately, so the two can drift apart. Both should take the frame size and accepted formats from one place, so the reader's buffer always matches what the view reads.

Right now AviReader::Open checks biCompression against its own four FOURCC constants and computes stride_ and frameBytes_ itself. Then Read calls ViewOfDib, which checks width, height, compression and bit count again and redoes the same stride arithmetic. ViewOfDib also accepts any FOURCC as packed 4:2:2, while the reader refuses anything but YUY2, YVYU, UYVY and HDYC. I want ViewOfDib's size logic exposed in the frame-view header as DibFrameBytes, returning 0 for a format or size it would not read. The reader sizes buffer_ from it and rejects the file when it returns 0. ViewOfDib then derives its stride from the same byte count divided by the row count.

Edge cases to keep: a negative height means top-down RGB, but 4:2:2 rows run top-down whatever the sign says. The 65536 side limit, the 4-byte RGB row alignment and odd 4:2:2 widths rounding up to whole pixel pairs must all hold. Tests should pin DibFrameBytes for RGB24 and RGB32 with odd widths, for each of the four FOURCCs, and return 0 for a bad bit count or an unknown FOURCC. They should also check that ViewOfDib rejects a buffer one byte short.